When the payment's debt list is closed, its hint does not reliably say which documents the payment is bound to. It is hidden whenever the list has a current item, and that item is just the one tapped last, which may have been unchecked. The closed list should name every checked document by number and date, so the agent sees the real binding.

Right now bindingListHint returns an unshown hint whenever ComboPrivMoney.currentIndex() is 0 or more. It only builds the grey placeholder, at 130% font with the entry count, when nothing is current. The cause is that currentIndex tracks the last tapped row, not the checked state. So reading the current item's text would repeat the same mistake, and I should derive the hint from the checked items instead. I walk the rows from index 1, since the placeholder counts count() - 1 entries and row 0 is probably not a document. For each checked row I take the matching ';'-field of fOplcurrKl_DolgRasch and parse it with parseDebtEntry (hence kvutil.h and debt_entries.h). I show "nomer data" pairs joined by commas, white on green.

I assume the i-th field lines up with item i; that still needs a look. With nothing checked, the grey placeholder stays. Tests should open the list, close it with Escape, and check that checkedItems stays {1} and the LabelFormOplPriv binding text is unchanged. After a confirmed payment they should check that currentIndex is -1 and the label reads "Привязка".